Each effect test file repeats the same scaffolding: a headless host installed in SetUp, the random logger and host cleared in TearDown, and its own copy of the draw log. The painting 7 / oil pastel tests should use the shared engine test set-up instead, so that every test suite clears its state the same way.

Painting7Test derives straight from ::testing::Test. It holds a HeadlessHost and installs it with SetHost in SetUp, then sets Effect to 15 and Params to {10, 200, 50, 30, 190}. In TearDown it resets RandomLogger and the host. The file also defines its own g_draws vector and LogDraw. The shared EngineTest fixture in common/engine_fixture.h already does this install and teardown with a StoppingHost. Its draw log is being moved onto the shared g_draws and LogDraw, so the local copies here would clash with those names or hide them.

So I derive from EngineTest and call EngineTest::SetUp() first, then set the effect fields, and drop TearDown entirely so the base handles it. StoppingHost's stop and fail pumps default to 0, so these tests behave as before. Any code here that reads g_draws or calls LogDraw should now pick up the shared versions, which is worth a look. The existing tests passing unchanged is the check.